Character references above U+FFFF come out wrong today. "&#65601;" and "&#x10041;" decode to "A", as if the value wrapped to 16 bits, instead of giving a surrogate pair. References beyond U+10FFFF, or to a lone surrogate, are not mapped to U+FFFD. A UTF-8 byte-order mark at the start of a file shows up as text. An attribute that holds a NUL is silently cut short instead of being rejected. A file saved with a BOM should parse exactly like the same file without one.

DecodeEntity hands back a uint16_t, so a code point above U+FFFF keeps only its low 16 bits. That is why 65601 becomes 'A'. I'm widening the decoded value to uint32_t. Anything beyond U+10FFFF, any surrogate, and any overflowing number like &#99999999999; becomes U+FFFD. In-range code points are then written as UTF-16 through a helper that returns one or two units. Text decoding works in place and relies on decoded output never being longer than its source. That still holds: a reference of four units or more yields at most a surrogate pair. The in-place comment needs updating to say so. AttributeValue currently truncates at a NUL but keeps checking up to the quote. Since the attribute list stores NUL-terminated strings, I'd rather refuse the value: a raw NUL is code 16, and "&#0;" (or "&#;", "&#x0;") is code 21. The "value cut at NUL" event case moves to the error tests, so they need string_view inputs to carry the embedded NUL.

For the BOM, I'm adding an atStart flag to ParseRun. At document start, a U+FEFF unit or the three units EF BB BF are skipped. A partial prefix, like EF BB followed by '<', stays text. Because input arrives in chunks, the skip must wait while the held units could still be the start of a mark, unless input has ended. Tests should pin the surrogate output, the U+FFFD cases, the BOM alone, a BOM before text, a truncated BOM, and a BOM inside an element still being text. A fragment-tree test should compare a BOM-prefixed library against the plain one. The damaged-library fuzz histogram is probably worth pinning so that shifts in error codes show up.